When a clerk types a purchase line whose price and quantity are each valid but whose product (price × quantity) exceeds what a money value can hold, the line is accepted and the subtotal overflows. The line should instead be refused with a clear out-of-range message and focus on the price field.

Today ReadPurchaseLine parses the quantity and the price separately with data::Money::parse and refuses only text that is not a number, a quantity that is not whole or is zero, and a bad expiry date. It never checks the product, so a quantity of 999999999 and a price of 99999999999 pass, and the subtotal computed from price * quantity probably wraps around. The recompute callback in the form multiplies the same way. I will compute the subtotal with an overflow check. When it overflows, the line is refused with the money-out-of-range message naming the typed price and focusing "jtjg". I will not clamp the value or quietly blank the subtotal, because the clerk needs to know what to fix.

While doing this I will also route parsing through one helper. That way a single number that is itself beyond range reports out-of-range, not "不是有效的数字". The return entry should use the same helper, and the subtotal column should show nothing when the line overflows. In this test table I add a case with quantity 999999999 and price 99999999999. It expects the message "'99999999999' 超出金额范围 (最大 922337203685477.5807)" and focus "jtjg", and it pins down the exact wording.